Two problems on the contact-exchange pages. When sending or receiving a card fails, or the exchange is unavailable, or the card is missing, the explanation text disappears along with the busy indicator. The user loses the page's context next to the error. If the page is shown again, the text probably stays hidden. The explanation should stay visible and only the busy indicator should stop. Separately, button and return-key handlers that run asynchronously should be wired so that their outcome, especially a failure, is not silently dropped.

Today SendContactPage and ReceiveContactPage route the early-return and failure "stop waiting" paths through a private StopWaiting helper. It stops ui->BusyIndicator and also calls hide() on ExplanationLabel. The comment justifies the hiding: the instruction to keep the devices close no longer holds. But the constructor only sets the label's text and never shows it again. If AppearingAsync runs a second time on the same instance, the explanation probably stays hidden. It also drops context exactly when an error status appears. I will remove StopWaiting on both pages. The early-return paths (exchange unavailable, missing name or key) and the failure path after ShowFailure will just stop the busy indicator. This matches what OnCancelClicked already does when navigation back fails. A helper that only stops the indicator would be a one-line wrapper, so inlining is simpler.

The second issue is the wiring. Handlers such as OnCancelClicked return QCoro::Task<>, but plain connect discards that return value. Whatever happens inside the coroutine after its first suspension, including an escaped exception, is probably lost. Constructors already hand other tasks to StartDetached with a description, so the project has a convention for detached tasks. I am adding a toolkit/ConnectHandler.h helper with the same shape as connect (sender, signal, receiver, member) and switching every page's button and returnPressed connections to it. That covers the contact pages, unlock pages, About, QR and contact detail pages. The direct-connection BarcodesDetected handler on ScanContactPage stays on plain connect. The helper's handling of non-task members and of a receiver destroyed mid-task still needs a look.

Tests should check three things. After an unavailable or failed exchange, the busy indicator is stopped and the explanation label is still visible. A clicked signal runs the task handler. A handler that throws is reported and not swallowed.